The top-view picture ignores how a drawing is styled. Every polyline comes out the same red at one width, and every face edge comes out the same blue, whatever colour the entity or its layer carries and whatever the layer's lineweight. Points and single-line texts are not drawn at all. Plain pictures get no scale bar, even when they are big enough for one. The picture should show entities in their own colour, or else their layer's colour, and draw lines as wide as their layer's lineweight. It should draw points and texts, and it should add the scale bar to any picture that is large enough.

Today `RenderTopView` draws in two ways. Meshes and face edges go straight into the canvas pixels through `PixelPainter`: `PolyFaceMeshEdges` and `FaceEdges` always use the packed colour `kFaceEdges`. Polylines then go through cairo, with one source colour built from `kPolylineRed/Green/Blue` and one line width, `kPolylineWidth`, both set once before the loop. There is no branch for `AcDbPoint` or `AcDbText`, so those are skipped. `DrawScaleBar` is called only inside the `panels > 0` block, so a plain mesh with no elevation or cut/fill legend gets no scale bar.

The snapshot now carries `colorIndex` and `trueColor` on entities and colour, true colour and lineweight on layers, so the renderer can work out a style for each entity. I am putting that logic in one small class built from `drawing.layers`. It holds a map from layer name to a pointer into the snapshot, which is fine because the drawing outlives the render call. It answers two questions. The first is colour. An entity's own true colour wins. Next comes an explicit ACI index from 1 to 255, except that 7 becomes black, because white would vanish on the white ground. Anything else, such as 0 or 256 (by block or by layer), falls back to the layer. A layer that is missing, or that has the default colour 7 and no true colour, leaves the kind's own colour in place. That keeps plain drawings looking as they do now, with red polylines and blue face edges. The second is line width. This scales `kPolylineWidth` by the layer's lineweight over the default 25 hundredths of a millimetre, with a floor of one pixel. A negative lineweight, which is probably one of the by-layer or default markers, keeps the plain width.

I could compute colours inline in each loop, but there are three consumers: the pixel painter, cairo polylines, and the new point and text drawing. One resolver keeps the rule in one place. The painter works in packed `std::uint32_t` and cairo in doubles, so I am moving to an `Rgb` triple for the constants. Two tiny converters, `PixelColour` and `RgbOf`, bridge the formats. That lets `kFaceEdges` stay a packed constant and still serve as the fallback colour. The edge methods take the colour as a parameter instead of reading the constant. Face edge strength stays as it is. I am leaving mesh fills alone, because they carry elevation colouring and a layer colour would hide it.

Since cairo now changes colour and width per polyline, both calls move inside the loop, while the round cap and join stay set once. Points and texts get their own pass after the polylines so they sit on top. They use `DrawPointMark` and `DrawText`, with a near-black default colour, and these need to exist in the drawing helpers. `AciColour` and `LayerColour` also come from the new colour header, which should be checked for ACI values and for layers with a true colour.

The scale bar moves out of the panels block. It now depends only on the picture being at least `kLegendMinWidth` by `kLegendMinHeight`, so a 400 × 300 plain picture gets one. The legend test that expected white at the bar's position has to change to expect black there.

The tests should pin down several things. A polyline on a blue layer comes out blue, and a polyline on a true-colour layer with lineweight 100 is about four times as wide. An entity's own true colour overrides its layer's colour. A polyline on layer "0" stays the default red. A text actually leaves dark pixels where it sits. Snapshot round-trips should carry colour, true colour, and the point and text fields.